A 17th collision layer (and any after it) quietly gets no category bit, so it collides with nothing and nobody is told. Users should get a printed warning naming the layer when this happens. The layer test should check that warning. It should also note that these cases depend on a fresh physics manager.

Today getOrCreateCollisionLayer hands each new layer the next bit in order of creation. Once 16 layers exist, every new one gets a category of 0 while its mask stays 0xFFFF. It then collides with nothing, and nothing in the output says so, which makes this a hard bug to track down in a game. I'll have the manager print one line to stdout when it assigns a zero category. The line names the layer and says it collides with nothing. A lookup of a layer that already exists returns early, so it must not print again.

The test should capture stdout around two calls for "seventeenth". It then checks for exactly one message with the exact text, which pins down both the wording and the fact that it warns only once. The test relies on the layer table starting fresh with only the default layer. I'll state that in a comment at the top of the file: layers are never removed, and ctest runs each case in its own process.